A huge checks file given with --checks fails with its own "larger than 4 MiB" message, while the same file named velkaro.toml fails with "larger than 1 MB; a file of checks needs a few kilobytes". The two paths should report the identical error, word for word, at any size.

Today ReadChecksFile reads the --checks file in 64 KiB blocks and gives up by itself once the buffer passes a local 4 MiB cap, setting why to "larger than 4 MiB". That gives two disagreements. A file between 1 MB and 4 MiB is read whole and then refused by the parse with the 1 MB message. A file over 4 MiB gets the reader's own text. So the velkaro.toml and --checks paths diverge for large files. Rather than copy the parse's message into the reader, I keep the limit and its wording in one place. The reader stops once it holds more than velkaro::kMaxCheckFileSize bytes, which is probably the parse's limit, and then returns success. The parse then sees an oversized buffer and refuses it just as it refuses velkaro.toml.

The loop keeps going while got is positive and the size is at most the limit. Because it reads whole blocks, the buffer can overshoot the limit by up to one block, which is harmless. The point is that it always ends up past the limit for a larger file, and for a file of exactly the limit it reads to EOF. The local constant and the early return go away. I still need to check that the parse tests size before anything else, so a cut-off buffer cannot surface some other error first. Tests should compare the full stderr for velkaro.toml and for --checks at 1 MB + 1 and at 5 MiB, with the exit status 2 in both, and add a 5 MiB case to the existing velkaro.toml test.